The engine's types still carry a leading "T" on their names: TMember, TMemberList, TGroups, TBattleEngine, TSeededRandom, TSteadyClock, TQuietDisplay, TWarriorRow and the rest. The codebase otherwise uses plain names, and the prefix is a leftover that adds noise. TGroups also says little about what it holds. The engine types are being renamed to plain names, with the groups type called BattleGroups. The battle-window benchmark has to build and run against the renamed types and behave exactly as before. This keeps the benchmarks, tests and engine consistent.

This benchmark builds a roster from a generated forum log. It writes the log to a temp file and runs it through RunLog into a TMemberList and a TArticleList. It then computes warrior parameters and sorts members by SayCount. The top `warriors` become TWarriorRow entries, fed into TGroups either as one list or alternated between groups 1 and 2. After that it times TBattleEngine runs with a counting TQuietDisplay, a TSteadyClock and a TSeededRandom per battle. Last it drives ui::BattleWindow with the same seeds. Nothing in that flow is wrong. What needs fixing is the names.

The engine is dropping the T prefix across its public types. TGroups is not just stripped. It becomes BattleGroups, probably because a bare "Groups" would be too generic and would clash with members and variables of that name. The companion benchmarks and the test helpers already use MemberList, BattleGroups, SeededRandom, SteadyClock, BattleEngine, QuietDisplay, WarriorRow, Member and IndividualSay. Once the old names are gone this file fails to compile until it follows.

I am doing a plain rename, not adding type aliases from the old names to the new. Aliases would let this file build unchanged, but they would keep two spellings alive and hide leftover uses. The other files are moving to the new names directly, so this one should match. Renaming in this file is mechanical. It covers the CountingDisplay base, the Roster signature, the local ArticleList, the Member pointers and the lambda that sorts them, the WarriorRow vectors including the a/b split, and the declarations in main. Identifiers that do not carry the prefix stay as they are: IBattleHost, LogRunResult, LogRunHooks, RunLog, WarriorPrmCalc, GroupAdd, FormatParameter and the ui:: classes.

One edge case is a name collision. A test helper in another file has a method named Member that returns veldramor::Member&, so a member function there now shares its name with the type. That works because the type is qualified, but anything unqualified inside that struct would resolve to the method. In this file the types come in unqualified through a using directive or a namespace. A local called `members` and a type called `MemberList` do not collide. Still, I should check that no variable here is named like a type, for example a local `Member` or `Warrior`. Clock is used as a chrono alias alongside SteadyClock, and that is fine since the names differ.

Outside this file, every remaining use of the old names in benchmarks, tests and the UI layer probably needs the same treatment. The UI code that takes the groups object in the BattleWindow constructor is one example. A project-wide search for the T-prefixed identifiers is the check, and ideally it turns up nothing afterwards. Comments that mention the old names should be updated too.

There is no behaviour to pin down beyond what exists. The existing battle engine tests, which replay scripted randoms and compare lines against a reference, should pass unchanged, since they now use the new names and exercise the same logic. For this benchmark, the test is that it compiles and still reports the same battle and turn counts for the same seeds, because the seeds (1000 + b) and the roster construction are untouched.